On the exercise-maps browser, pressing Edit runs EditFolder, which opens the folder's window while the button's click is still being processed. The window should open only after the click has finished, the same as the other buttons in the application that open windows.

Right now, in the TBrExerciseMapsForm constructor, btEdit's clicked signal is wired to EditFolder with a direct connection. The slot therefore runs inside the button's click handling, and since it opens the folder's window, any event loop that window starts runs nested under that click. Import, Export and Print stay as they are, because I am only reaching for the button that opens a new window. The word-list maps form and the worksheet forms are getting the same treatment, so this form should match them.

I am adding Qt::QueuedConnection to that one connect call and a short comment saying the folder's window opens once the click is over. The other option is to defer the work inside EditFolder itself with a single-shot timer, but that hides the intent inside the slot and differs from the sibling forms. With the queued connection, EditFolder runs on a later pass of the event loop. It then has to read the current folder at that moment, which is probably fine because nothing else happens in between. A test should click btEdit, confirm the slot has not run yet, then process events and confirm the window opens.